The standalone app forgets which program and effect settings it was on, so each start begins again on the first factory program. It should keep the current program between runs in the user's state folder, following the desktop convention ($XDG_STATE_HOME, else $HOME/.local/state).

Today the platform layer has userConfigFolder, which returns $XDG_CONFIG_HOME when it names an absolute path. Otherwise it returns $HOME/.config, and an empty string when HOME is unset or empty. Keeping the program between runs needs the same lookup for the state folder: XDG_STATE_HOME with a fallback of $HOME/.local/state. I don't want to copy the body, so I am moving it into a helper in an anonymous namespace that takes the variable name and the path inside home. userConfigFolder and a new userStateFolder each become one-line calls to it. The rules stay as they are: a relative value in the variable is ignored, and without HOME the result is empty, so callers must treat "" as "nowhere to keep it".

The header needs a matching declaration and comment. The app side needs a kept-program path under Harshbloom/program.state, plus folder creation. Tests should set XDG_STATE_HOME to a temporary folder so they never touch the machine's state. A test should also cover the relative-path fallback and the empty result when HOME is unset.